Releasing a dragged node in the task workspace tree has no drop step of its own. The move snaps into place, and nothing stops a pending move from landing after the user has pressed Escape. The release should let the drag preview glide to its landing spot for a short animation, then apply the move. Reduced motion, or no known landing spot, should apply it at once. Dropping on the node's own place should apply nothing. Cancelling during the glide should discard the move. If the host's move handler throws, the error should be reported and the drag should still end cleanly.

Today the tree state knows how to compute a move for a destination through moveForDestination and computeTreeMove, and it handles spring-loading on hover with a scheduled delay. The drag session lives in a DragDropController, which carries the hover target, pointer position and grab offset. Nothing in the tree turns a pointer release into an applied move. So the release flow belongs in the tree: decide the move, optionally animate the preview, then hand the move to the host through the onMove input.

I'm adding a way to map the session's current hover to a move. It returns nothing when no node is being dragged, when the hover is not a tree target, when the target does not accept, or when the destination equals the source. In that last case computeTreeMove presumably yields no move. Then comes an endDrag entry point. It always cancels any pending spring-load. It does nothing if this tree no longer owns the session, and it cancels the session if the release was a cancel. Otherwise it either finishes immediately or starts a drop animation. Finishing immediately is the path when motion is reduced or the caller has no landing top-left. The animation interpolates the pointer from the release point to the landing point plus the grab offset, eased with easeOutCubic over a fixed 200 ms. I'm driving it with an explicit advanceDrop(step) call instead of the scheduler. That keeps it frame-driven like the rest of the drag and lets tests step time exactly.

The key edge case is ending the drag mid-glide, by Escape or by another view. On each frame I check that the tree still owns the session and that its phase is still dropping. If not, I drop the animation state and apply nothing. Elapsed time is clamped to the duration, so an oversized step still lands exactly at the end and finishes once. I take the animation state out before finishing, so a re-entrant call cannot apply the move twice. The finishing step has to call the host inside a guard. A throwing onMove gets reported through the error-reporting facility and the session still ends, so the drag never gets stuck.

Other pieces have to line up. The header needs the controller, easing and error-reporting includes. The controller needs to support beginDrop, isOwnedBy, updatePointer and a dropping phase; I still need to check that all of these exist there. The view code that calls the tree on release must pass the landing rectangle and pump advanceDrop each frame. Those call sites still need a look.

The tests build a fixture with a small workspace of two projects and an area holding a third. It records moves and can make the host throw. Each test starts a treeNode session dragging P1. One test pins reduced motion: a hover on P1's own place applies nothing and ends the session, then a hover inside A1 applies exactly the move of P1 into A1 at index 1 and ends the session. Another pins the timing. After release the phase is dropping, 199 ms applies nothing, and the final millisecond applies the move and clears the session. In a second round, cancelling from the host at 100 ms means the later 100 ms applies nothing, and the tree reports it is no longer animating. The last test installs a scoped error reporter and makes onMove throw. endDrag must not throw, the host is called once, one report is recorded, and the session is gone.

I'm keeping these in a fresh anonymous namespace block after the spring-load tests, so the fixture and its constant do not collide with helpers above.